LimitFluxToCapacity is slow on columns that sit near equilibrium. When a flux overshoots and no smaller flux balances the two layers, the halving search runs all 51 steps, and each step costs a pair of suction lookups, only to end at the starting flux scaled by 2^-51. This case is common, so it costs real time. The function should get faster here while returning exactly the same bits for both the flux and lateral_out, in every case. A test over many random column states should prove that equivalence against a plain statement of the halvings.

Today the limiter first clips the downward flux q against the upper layer's saturation. It then predicts both layer heads and checks for overshoot, meaning the predicted lower-minus-upper difference crosses the current head order by more than 0.001. If it overshoots, it bisects. With factor starting at 0.5 and direction at -1, each step adds q0·factor·direction to q and l0·factor·direction to lateral. It calls predictHeads, flips direction when the overshoot state changes, and halves factor. The loop runs for 51 steps. If every step overshoots, direction never flips, and q walks down through q0/2, q0/4 and so on. The step sizes are exact powers of two, so it ends exactly at q0·2^-51 and l0·2^-51. That costs 51 predictHeads calls for an answer that could be written down at once.

I want to spot that case up front without running the loop. The predicted difference depends on q and lateral only through the two contents, each fed through a suction. Suction falls as water content rises. Scaling q and lateral together moves the upper content with the sign of q0 − l0 and the lower content against q0, each multiplied by the sign of its liquid-share scaling. If the two heads do not move in the same direction, the difference is monotone in the common scale. Then overshooting clearly at 2^-51 and at 1/2 means overshooting at every scale the bisection visits. If a sign is zero, that head is constant, which is still monotone, so only a product greater than zero rules the shortcut out. The threshold is 0.001 + 1e-9. That margin sits far above the rounding in the heads, so a borderline point the real loop might judge the other way falls back to the loop.

I considered two other options. Cutting the halving count would change results. Caching suctions would not help, because every scale is new. The monotonicity test keeps the output identical and costs at most two predictHeads calls. When it fails on the sign check it costs nothing. The lambda sets q and lateral as a side effect, so after a negative answer I must restore q = q0 and lateral = l0 before the loop. I will also replace the literal 51 with kHalvings so the shortcut and the loop cannot drift apart.

Some edge cases need care. q0 of zero, or an all-zero liquid share under heat, gives sign zero, and the analysis above covers those. When the shortcut fires, the returned values must be produced with ldexp, not by repeated subtraction. The claim of exactness rests on the scales being powers of two, and the test should confirm it.

For the test, I will write the limit plainly and independently of the kernel. That covers the saturation clip, the head prediction with Scaling and Suction, the overshoot rule, and the 51 halvings with the early exit when |hL − hU| ≤ 0.001. I will then compare bits over 3000 random three-layer columns. These mix sand, loam and clay, switch heat on every fourth run with random effectivenessSoil and liquid_share, jitter the heads, draw random fluxes and lateral outflows, and alternate dt between 60 and 900 s.

The test asserts equality of the returned q and of lateral_out[1] for each run. It also counts how many runs stop at 51 halvings and how many converge earlier. It requires more than 100 of each, so both the shortcut and the ordinary bisection are actually exercised rather than passing vacuously.